BasicVideoMixer and BasicVideoEngine each carry their own copy of the same display handling. That covers owning the display widget, keeping its hidden state when it is swapped, showing and hiding it, storing left/top/width/height in twips, and turning those into pixel geometry. The two copies can drift apart, and a fix made in one is easily missed in the other. The display behaviour should live in one place that both classes share, with no visible change to either of them.

Today BasicVideoMixer keeps a QPointer to its display along with four doubles for its twips position and size. It also has its own destructor that deletes the display. setDisplay returns early if the widget is the same one. Otherwise it carries over the old widget's hidden flag (false when there was none), deletes the old widget, and places the new one. SetLeft, SetTop, SetWidth and SetHeight store the value and then call placeDisplay. placeDisplay divides each value by twipsPerPixelX or twipsPerPixelY of the parent widget, rounds with std::lround, and sets the geometry. BasicVideoEngine has the same code line for line. I want one small helper that both classes hold as a member, instead of a common base class. A base class would sit awkwardly between VideoMixer and VideoEngine, which are separate hierarchies. A member also lets both hand-written destructors go, because the helper owns the widget.

In this file only the constructor, the sources and the mixing code should remain. The Twips and cmath includes go. The header forwards each accessor to the member, and setDisplay becomes a call to replace. Code that touched display_ as a pointer has to go through widget() instead, for example SetBackColor in the engine. The helper must keep the edge cases: a null display, re-setting the same widget, and keeping the hidden flag across a swap. Tests should check these for both classes: geometry after setting twips values, a stored position being applied to a display set later, visibility surviving a swap, and the old widget being deleted.